The paths of the engineer's own files (the capture list, the error log and the Corvane.xls workbook on the desktop) are built inline as Python string concatenations during start-up. Nothing tests them. They should be built in plain C++ from the home folder and the separator, so they can be unit-tested like the results folder is.

At start-up, `start_up` adds the home folder, which already ends with `os.sep`, to the literal names `rawfilename.txt` and `log.txt`. It builds the workbook path as home + "Desktop" + sep + "Corvane.xls", all with py::str concatenation. This logic sits inside the binding code, so it can only be checked with an interpreter running, while its neighbours such as `results_root` already have plain C++ tests. I want one function that takes the home folder and the separator and returns the three paths together, declared next to `results_root`. The separator stays a parameter and is not hard-coded, so Windows and POSIX behave as before.

`start_up` then converts its Python home and sep to ustring, calls the function, and converts each result back to str for `rawfilename_txt`, `error_log` and `Excle_File`. The home must still end with the separator, because the function only appends names to it. Tests should pin down a Windows home with backslashes, giving the desktop workbook path, and a POSIX home, giving the capture list path.